The command-line `oxle` links libsecret and its dependencies even when no command touches a secret, so every invocation pays that load cost. The Secret Service keychain should be loaded only when a secret is first needed, keeping plain command-line runs light.

Today SecretServiceKeychain is compiled straight into the platform library. It logs its libsecret failures through lcPlatformLinux from platform/linux/Logging.h, and createKeychain constructs it directly. That pulls libsecret, and probably libgcrypt through it, into the binary's dynamic section. I want the Secret Service code built as its own shared module, oxle_keychain_secret_service.so, installed next to the reader plugin. A ModuleKeychain in the main binary then dlopens it on first read or write, and createKeychain returns that. Once the file is compiled into the module, it can no longer rely on the shared logging header, whose category definition lives in the platform library. So I give it a Q_LOGGING_CATEGORY of its own, oxle.platform.linux.keychain, at QtWarningMsg. logError keeps logging only the failing call and the GError message, never the secret.

Edge cases: a module that is missing or fails to load has to behave as an empty keychain, dropping writes and returning nullopt from reads without marking itself loaded. Tests should pin down several things. readelf on the binary should show no libsecret or libgcrypt. The package should contain the module. And ModuleKeychain should load lazily, with a round trip when a session bus is there.